Saving a large table has become slow. The writer that replaces files on disk sends every small write, one per row, straight to the system, and a save takes about three times as long as it should. A failed write must still report the system's own reason (for example "File too large" or a full disk) and never "Unknown error". There is a second problem. When a run is killed in the middle of a save, its half-written temporary files stay in the directory for good. The next start should clear them away. It must not touch a file that another process is still writing.

Today ReplacingFile::Device is unbuffered. Each writeData loops over ::write until the whole piece is out, so every row costs one system call. The unbuffered design exists because QFile's own buffer turns a write that is cut short into "Unknown error". I want to keep the system's text, so I will not go back to QFile. Instead I will give the device a 64 KiB buffer of its own and write it out through the same retry loop. The rules are: once the device has failed it rejects every further write; a write that would overflow the buffer flushes it first; a piece of 64 KiB or more goes straight out. The error can now appear late, at the flush that finish() makes, so the header comment on device() has to say that. Release should drop the buffer. To let a test force a failing write, I will send the writes through a replaceable SystemWrite() function pointer rather than ::write directly. The test should pin down that a failure is reported with the system's text both at once and at the final flush.

For the leftovers I need IsTemporaryFileName to recognise the "x.rec.tmp-XXXXXX" pattern. RemoveIfStale removes a regular file only when it is old enough and no live writer holds it. For that I will probably take a lock with flock in open() and hold it for the life of the write, so a sweep that cannot get the lock passes the file over. RemoveStaleTemporaryFiles walks a directory and returns how many files it removed. Tests should cover a young file, a file that is locked, and names that do not match the pattern.